The date-controls readout test sets the day box to 21, which is probably already the start-up day. That day edit proves nothing: a readout that reacted to a programmatic day change would still pass. The test should make a real day change.

In TheDateControlsStepTheBoxesAndReadOutTheCentre, the test sets the month box to "12" and the day box to "21" with setText. It then checks that Transit still reads "11:52:21", the 21 June value, before typing "12" into the month box and expecting the 21 December transit. The start-up date is probably 21 June, so the day box likely already holds "21". If so, setting "21" again changes nothing and may not even emit a change signal. The "still 21 June" check then only covers the month edit, and a readout wrongly wired to programmatic day edits would go unnoticed.

I'll set the day to "20" before that check. A visible value change now has to leave the readout alone too. Then I'll restore "21" before typing the month, so the 21 December expectation and its "11:48:41" value stay as they are. I'd rather not pick new reference times, since I don't have the transit for other dates to hand. The overlay tests that are being regrouped elsewhere don't affect this test.